When two accounts share a program folder, the second account takes the first account's freed work folder. That folder is drwxr-xr-x, so the second account cannot write its scratch there, even though it is granted the lock. The lock step should treat such a folder as in use and move on, so each account gets a work folder it can write.

Right now tryHold makes the folder with mkpath, opens the hold's lock file and tries to lock a byte. The lock file is made so every account can open it, so the lock succeeds for a second account. It succeeds even in a folder the first account created under umask 022, where the second account cannot create files or write the work tables' file. I don't want a new error path. Instead the folder should return Try::Held before the lock file is touched, which makes the caller pass over it as if another program held it and go on to the next folder.

The check is done with access() on the folder path, encoded with QFile::encodeName. The folder needs W_OK|X_OK. The database file at db::Database::FileName must either not exist or be readable and writable. An absent file is fine because the folder being writable lets us create it. I also need QFile included. For the test, as root acting as a second account with the program folder at 0777, the peer should take WKData2 rather than WKData, and the work-folder line should check only held().